The test harness can drive the installer but not the removal program, drvremove.exe, which sits beside it and takes no arguments. Removal therefore goes untested. It should get the same fault and power-cut campaigns as the installer. After an install, a removal and a restart, a test should be able to show the machine is back to its pre-install state. Anything the removal deliberately leaves behind must be named, with its reason, matching the README.

Today the harness header only offers RunInstaller, which appends arguments to the installer's quoted path. The fault runner calls it directly. There is no way to start the removal program, and no notion of which leftover items after a removal are legitimate. I'll add RunRemover, which sets a command line built from the removal path with no arguments and runs the process as the removal program. In the fault code, a scenario flag then picks between the two runners. A boolean on the scenario is less work than a separate scenario type: building, failing call k and tracing stay shared.

For the round-trip comparison I want one function, RoundTripReason, that takes a machine-state item name and returns why it may differ, or nullptr. The keep list is a table of upper-case patterns with reasons: the ASPI files and service keys, FTDI's FTD2XX pieces, and SYSTEM.INI's [VCache] and [386Enh] lines. The README should describe the same list. The application folder's files also count, matched on the "file " prefix plus the folder and a backslash, so a sibling folder that starts with the same name doesn't match. So do the platform's WININIT.BAK and the HKCU engine settings the installer deletes. Tests should pin each reason and check that an unrelated item returns nullptr.